The helper that the tests of data sets F 280 to F 396 share runs the whole control reader. Each test therefore depends on the later steps (checks of combinations, arrays, boundary files) and on the two fixed head lines of the run log. A data-set test should see only what its data sets do and what they write to the log, starting from default parameters.

Today readControlText calls readControl, which runs the full read. It then checks that the "boogie" log begins with "VEMTO 2 2016 output file.\nIn kread \n\n" and gives back only what follows that head. This couples every data-set test to steps after reading that can fail or write to the log for reasons unrelated to the data set under test. It also ties them to the exact head text. I want the helper to run only the pass over the data sets. It writes the control file into the scratch dir, points m.run.dir at it and resets m.par to a default Parameters. It then runs readDataSets on a FormattedReader over the text, wrapped in endCodeOf so that an exit code is still caught. The log is returned whole, with no head to strip.

Other tests have to follow. Tests that still go through the full reader, such as the one for a control text without these data sets, should check only that the head comes first, followed by the echo lines. Tests that read sets directly should expect the log without the head. A test should pin down that a warning-only data set produces just its warning text, and that a nullopt code means the reader returned normally.